The extract (DANFE-SAT) printed from a CF-e has several defects. On a cancellation, the QR code of the cancelled sale is built with the cancellation's own signature and total, so it is wrong. Test coupons issued under the commercial test signature are not flagged as tests. Item lines print the net value, yet discount and surcharge lines follow below. Fiscal notes placed directly under infCFe are dropped. The delivery address is ignored. Oversized, non‑UTF‑8 or oddly structured files are not turned away with a clear message. The printed extract should follow the CF-e faithfully, and bad input should be refused with an explanation.

Today `LeitorDeCFe::le` takes the raw bytes, unwraps base64 if needed, and hands the result straight to `QDomDocument::setContent`. Nothing limits the size, checks the encoding or looks at the structure first. A UTF-16 file or one that declares another encoding is reported as "not XML" or as badly formed, which misleads the operator. I will check size first, against an arbitrary-content limit of twice `tamanhoMaximoDoXml` because base64 with line breaks is larger. Then I run a UTF-8 check: a BOM or NUL bytes mean UTF-16, invalid sequences mean not UTF-8, and any declared encoding other than UTF-8 gets its own message. After unwrapping I repeat the size and encoding checks, since the decoded base64 can differ. I also add a structural pass through `EstruturaXml::confere` that rejects DTDs and entities, nesting beyond `profundidadeMaxima` and more `det` elements than `maximoDeItens`. Each case gets its own message before the DOM is built.

The QR code problem comes from `assinaturaQrCode` being a single field on `CFeDoExtrato`, shared by both identifications. In a cancellation, the block for the cancelled sale uses the cancellation's signature, and the cancellation document does not carry the sale's signature anyway. I move the signature, the total and the consumer document into `Identificacao`, so each block builds its own QR code. The document just read fills its own identification. For the cancelled sale, the only source of the right signature is the sale CF-e itself. So `leVendaCancelada` reads a second CF-e, checks that it is a sale and that its key matches, and copies its `documento` over. When the sale file is missing, `semQrCode` says why and the QR code is not printed. That beats printing a wrong one. `procuraVendaAoLado` looks for `AD<chave>.xml` next to the cancellation file, and `leArquivo` reads a file with the same size cap. The preview code switches to these helpers, and `MontadorDoExtrato::conteudoDoQrCode` now takes only the identification.

Test mode is currently just `tpAmb == 2`. The cancellation has no `tpAmb`, so I also treat `signAC` equal to the official test signature as test, and rename the flag to `condicaoDeTeste`. I also make the builder print "000000" as the extract number in that case.

Items read `vItem` and fall back to `vProd`. Then discount and surcharge lines are printed below, so the lines do not add up to the gross item total. I read only `vProd` into `valorBruto`. `obsFisco` can sit under `infAdic` in older documents or directly under `infCFe` in newer ones, so `leObservacoes` walks both. It also reads the `entrega` address, which the builder prints between the fiscal notes and the taxpayer notes. All text also passes through `TextoDoExtrato::semTipografia`, including the `xCampo` attribute, so that typographic characters do not reach the printer.

Edge cases: a declaration in single quotes or with spaces around `=`, which the regex allows for. A UTF-8 file whose first 200 bytes cut a multibyte character, which only affects the declaration lookup. A sale file that is itself a cancellation or belongs to another key. A file exactly at the limit, which must be accepted, because `read` asks for one byte more to detect overflow. I also move the colon in the malformed-XML message inside the parentheses, to match the new structural message.

Tests should pin down the following. UTF-16 with and without a BOM, a declared ISO-8859-1 file and invalid bytes each give their specific message. DTD, excessive depth and too many `det` elements are refused. A `signAC` test cancellation is flagged. A cancellation QR code uses the sale's signature when the sale is supplied, and is omitted with the reason when it is not or does not match. Item values come from `vProd`. `obsFisco` is read from both places.